In the keyed-archive reader, the string reader and the URL reader each begin with the same steps: return nothing for a missing field, accept a string stored in place, follow a reference, and accept a plain string at the far end. Only after that do they differ, one expecting an NSString-style object and the other an NSURL. Keeping two copies of this logic invites them to drift apart, so that strings and URLs would quietly be read under different rules. Both readers should share one resolution path, with no change to what either returns or rejects.

Today stringValue and urlValue open with the same four steps. A null field gives nullopt. A field that is itself a string is returned directly. Otherwise the field is followed through referenced, a null target gives nullopt, and a target that is a plain string is returned. Only the work after that differs. stringValue requires the class NSString or NSMutableString and reads NS.string. urlValue requires NSURL, guards against cycles with the visited set and maximumUrlChain, and resolves a relative part against a base.

I want one private helper that performs the shared steps and reports one of three outcomes: a string, the referenced object that still needs interpreting, or nothing. A small struct with an optional string and a plist_t object can carry that. Both callers then return the string if there is one, return nothing if the object is null, and otherwise go on to their own class check. I prefer this to having urlValue call stringValue first, because stringValue throws Malformed on any class other than a string class, and an NSURL object would trip that. The helper stops before any class check, so each caller keeps its own.

One detail changes shape. The old code checked the referenced object for null before asking PropertyList::stringValue about it. The helper passes it straight to PropertyList::stringValue, so I need to confirm that function returns nullopt for a null node. If it does, the result falls through as a null object and the caller returns nothing, exactly as before. urlValue also has a local named resolved for the URL built from base and relative. Once resolved names the helper's result, that local becomes resolvedUrl so the two don't shadow each other.

Tests should pin down the unchanged behaviour of both readers: a missing field, a string stored in place, a reference to a plain string, and a dangling reference all give nothing or the string as before. An NSString object still yields its NS.string text, and a wrong class still throws Malformed. An NSURL chain still resolves against its base, and a cyclic or overlong chain still throws Malformed.